When a plan, rather than the operator, starts a real-time analysis and the start is refused, the reason appears in a blocking information dialog that waits for someone who never asked. The plan's refusal should come as a notice, while the operator's own start still gets a direct answer.

Today `CRealTimeStartPage::startAnalysis` handles a refusal in one of two ways. A page start with a missing field goes to `qbvAskToFillIn`. Every other refusal, from the operator or from a plan, goes to `qbvShowInformation`, which waits to be answered. For a plan that is wrong: nobody at the screen started it. So for a mode other than 0 I will call `qbvShowNotice(refused, Qt::ApplicationModal)`, and keep `qbvShowInformation` for mode 0. The start then returns without waiting for the notice. Because the notice is modal, Qt asks the window manager to activate it as it maps. I have to filter Qt's own `_NET_ACTIVE_WINDOW` request so that only the window manager's answer counts as activation. I also need to keep the matching `requestActivate()` warning out of the log.

In `startRefusals` the message no longer arrives before the start returns, so `seen.shown` needs `QTRY_COMPARE`. A new check, `seen.notice` equal to `planned`, pins which path each row takes. The test's recorder probably has to learn to mark a notice; that still needs a look. The existing checks on title, text, `Total.Pkt`, capture start time and starting count stay as they are, so a refusal still changes nothing else.